A repeating event whose rule steps by days or shorter and carries BY parts can stall reading a calendar. An example is a daily or hourly rule limited to a few weekdays or months. A single call to libical's iterator can walk through days that no BY part allows before it returns the next occurrence. Such rules need to yield their occurrences without that long stall, so a calendar containing one still reads promptly.

RuleSteps has two modes today. One wraps libical's iterator and is used for most rules. The other steps a fixed period of seconds, with an optional COUNT, and is used for second, minute and hour rules that have no BY parts. That second mode exists because libical spends its time on calendar fields those rules never need. Rules of days or shorter steps that do have BY parts still go to libical. One icalrecur_iterator_next call there can step for a long time through days no BY part admits. A time budget that is only checked between calls never gets a chance to act during that single call. So I want a third mode that does its own day-by-day reckoning, in a DayRuleSteps type held in its own header.

I hold it in RuleSteps as a std::optional and build it through an explicit constructor that moves the DayRuleSteps in. valid() then also has to accept a present days_ value. next() checks the iterator first, then days_, then falls back to the period stepping, so the three modes stay exclusive. I keep a single RuleSteps front instead of a separate class so that callers keep one interface. The reader's budget handling is changing alongside this, and where the clock gets checked needs a look. Tests should pin that DayRuleSteps returns the same occurrences as libical for BY-filtered daily and hourly rules, including COUNT and UNTIL endings. They should also pin that a rule whose BY parts allow no day at all ends promptly rather than stepping forever.